Contact capture and hit handling each decide on their own which vehicles count as "handled", and the two checks already differ. A contact can be queued for a vehicle that hit handling later rejects, or the reverse. Both paths should accept exactly the same vehicles: same kind, same model range, a render object present, and only reads over memory confirmed readable.

Right now captureContact checks that a fixed span up to the end of the kind word is readable. It then checks the entity type, requires vehicleKind of 0, requires a non-null renderObject, and requires the model to be within FirstHandledModel..LastHandledModel. The hit path has its own handledVehicle in an anonymous namespace. That one repeats the span, kind, render-object and model checks, and also requires the render object's frame fields to be readable. Each file also keeps its own copy of kVehicleFieldsSpan. I'm moving the vehicle-level check into a single shared handledVehicle under game/. Lifting one file's helper as it stands would drag the render-object range check into contact capture, which never read those fields. So hit keeps that check itself, done right after the shared call and before it uses ro. The render-object read that sat further down in hit moves up to that point.

One ordering detail matters. captureContact now calls the shared check before testing entityType, because any entity may collide. So the shared check's readable range has to cover the type byte as well as every vehicle field read afterwards. Tests should confirm that both callers reject the same cases: a null entity, non-zero kind, a null render object, and models just outside either bound.